The eight ISO identifiers (abstract, application, bibliographic, copyright, data preparer, publisher, volume set, system ID) can only be applied to the engine or saved to settings as part of the full option pass. Other option dialogs need to apply and save just those identifiers, the same way, without duplicating the list.

Right now the identifier handling is buried. Inside ApplyIso in the anonymous namespace, a table of eight field/target pairs copies each non-empty field into the TISOInfo, so an empty field keeps the engine's value. WriteOptionFields writes the eight keys (Abstr, App, Bibl, Copyr, DataPrep, Publisher, VolumeSet, SystemID) one by one through its text helper. Nothing outside this file can reach either piece. A dialog that edits only the identifiers would have to copy the pairs, and the copy could drift from this one.

I'll move the apply table out of the anonymous namespace into a public ApplyIdentifiers. ApplyIso calls it at its end, so the result of the full pass does not change. The write side becomes a public WriteIdentifiers that loops over key/value pairs in the same order and writes to kSharedSection. I need to check that this is the section the text helper already writes to, so the stored keys do not move. Both functions get header declarations that note the empty-field rule and the key order.

Tests should pin down three things: an empty identifier leaves the engine's value untouched, all eight keys round-trip, and WriteOptionFields still writes the same keys for both Program values.